The mistake checker cannot yet recognise several common student errors in hash-table output. Key 0 inserted as a real key, a double-hashing step computed from the key already sitting in the home slot rather than the new key, and a step of k mod m + 1 all go unexplained. So does printing empty slots as -1 or None instead of 0. The literal reference builder that cross-checks the wrong builds must produce these layouts too, so each new mistake can be confirmed independently. Empty-marker output needs no wrong build, because it is the correct layout printed differently.

The literal builder keeps only `slots`, and `try_store` treats a held value of 0 as an empty slot. That fits while 0 never counts as a key. Storing 0 today just writes 0 over 0, so the slot stays empty. Once `zero_is_key` is set, a slot holding 0 has to count as occupied, and the value can no longer tell me that. So I add a `taken` vector beside `slots`, sized from `slots` in its default member initializer. This only works if `slots` is filled in when the table is constructed, so I still need to check how `literal_build` creates the table. Without the rule, storing key 0 always succeeds and leaves the slot as it was. `free_if_same_key` now compares against the stored key only when the slot is taken.

For the step mistakes I keep `literal_step` as the single place where step forms live, and add form 4, k % m + 1, next to forms 1 and 2. For `step_from_held`, `literal_double` looks at the home slot. If it is taken, the step comes from the key held there; otherwise it comes from k. Changing the input key to `literal_step` is better than a separate step path, because every step form and the prime-below-m search keep working unchanged. In `literal_variant` the new ids set these rules. `empty_marker` joins `wrong_strategy` and `line_shifted` in returning an empty list, since the line holds a correct layout with different markers.

The tests should pin down four layouts. With m=5, keys {0,5} under linear probing must give {0,5,0,0,0}. With m=7 and double hashing, {7,21} under step_from_home_key must give {7,0,0,21,0,0,0}, and {9,16} under step_modulo_m must give {0,0,9,0,0,16,0}. The empty-marker case should print -1 for each empty slot.